The program assumes its data, pictures and carried fonts sit in the folder of the executable, and it shows drag icons only by swapping the mouse cursor. That breaks or looks wrong on other operating systems. It should find its folder and show drag icons correctly wherever it runs.

Right now runProgram passes QCoreApplication::applicationDirPath() to programFolder, and carriedFontFolder builds its path from that same executable directory. On a system where the executable is not stored next to the program's files (probably an application bundle), both point at the wrong place. Screen draws a drag by calling setOverrideCursor with the icon and later restoreOverrideCursor, which probably looks poor or is limited where cursor images are restricted. I want one platform layer to own all of this. Its programFolder() becomes the single source for the folder, and fonts use QDir::filePath on it. The existing empty-path check and its failWith message keep working on top of it.

I call platform::adapt(app) right after App is built and before the empty-path failure, so platform tweaks also apply to the error screen. Drag handling goes through showDragIcon, moveDragIcon (called on every routeDragMove while a drag is active) and hideDragIcon (called on release and in ~Screen while a drag is active). Tests should check that the program folder and fonts folder agree and that the drag icon is always hidden when a drag ends.